The file that appends a position line to the per-port log uses helpers in its anonymous namespace whose names start with a lowercase letter: timeSeparator, dateTimeText and fail. The rest of the project is moving to one naming convention. Free functions start with a capital, as WriteLogLine, LogFileName, IsSafePortName and AppendWhole already do here, and types take a T prefix. These helpers should follow that convention so the file reads consistently. How the log is written and what it contains must not change.

Today the anonymous namespace holds three helpers. timeSeparator scans the short time format of the current QLocale and returns the first separator character, or ':' when there is none. dateTimeText builds the "dd.mm.yyyy;hh<sep>mm<sep>ss;" part of the line using that separator. fail fills the optional error message with "Saving position to %1 failed: %2" and returns a bool. WriteLogLine calls dateTimeText and fail, but its own name and the other public helpers are already capitalised. So the only inconsistency left in this file is these three private names.

I will rename them to TimeSeparator, DateTimeText and Fail, and change every call site inside the file. That covers the call in DateTimeText and the two Fail calls plus the DateTimeText call in WriteLogLine. Only the names change. The separator choice, the zero-padded fields, the ';' delimiters, the Latin-1 encoding, the "\r\n" ending, the mkpath call and the error text all stay as they are. The functions sit in an anonymous namespace, so no other file can refer to them and no header needs editing. The sibling files are getting the same treatment (TQtSerialPort, TIniFile, TFakeDevicePort, ReportUnread), which is why I rename these in the same sweep instead of leaving a mixed style.

Because behaviour does not change, existing tests of WriteLogLine should pass unchanged. They should still check the exact line format, the error message when the port name is unsafe, and the separator taken from the locale. A build is the main check that no old name was missed.